Anonymising a DICOM file, or a DICOMDIR that covers a large archive, uses far more memory than it should. Each data set and each sequence item is copied, edited, and written back over the original. While that happens the largest group, sequences included, sits in memory twice, and for a directory the whole records sequence is duplicated. Anonymisation should change the data where it already sits in the container, so that peak memory stays close to the size of the document. The results should stay the same as they are today.

Today `KelvoDicomDataItem::anonymize` walks its groups by index with `QTFindChildByIndex`. For each group it builds a fresh set through `DicmUtils_DataSetFactory`, anonymises that copy, then calls `setObjValue` to store the copy back and deletes it. `KelvoDicomDataItemGroup::anonymize` does the same for each item: it builds a `KelvoDicomDataItem` via `FindItem(i, _root)`, anonymises it, and writes it back with `setObjValue(i, &item)`. Because a group can hold sequences whose items hold groups, these copies nest, and each level holds another duplicate. The tree and directory `_anonymizeData` paths follow the same copy-and-store pattern.

My plan is to edit in place through borrowed views. In both methods I walk the children of `_root` with `QTNextChildAnyType` and skip any atom whose `DicmUtils_AtomType` is not the expected group or item type. For each group I build the set with `DicmUtils_DataSetView`, which creates the same class per group id (a plain set for the pixel description) over the atom where it lies. Items become `KelvoDicomDataItem(_container, atom, KelvoAtomView::borrowed)`. I walk by sibling rather than by index because index lookup searches again from the start each time, and views make `count()` and `FindItem` calls unnecessary. The write-back goes away, so the `status == 0 ? _status` fallback, which only reported a failed store, goes too. An invalid object now returns `_status` at once instead of running a loop that never executes. The first error from a child is still kept, and the method still sets `_status` and returns it.

One thing needs care. Anonymising an element may replace or resize atoms under the current group. I believe the sibling walk is stable because I only advance from the atom I am on, which is never removed, but this still needs a look. The tree and directory callers switch to the same approach, and the set holder becomes a `std::unique_ptr`. Tests should compare the output against the current copy-based output for files whose sequences nest several levels deep, and for a DICOMDIR. They should also check that an error from an inner item surfaces as the first error.